The big-photo viewer and the term window expose their inner controls and state as public fields. This is only so the tests can read the photo list, the position in it, whether the viewer is browsing, the slide-show timer and the term heading. The tests reach straight into those fields, so the viewer's state cannot be made private without breaking them. The viewer should keep its controls and state to itself and offer only read-only views of what it shows. The panel tests should observe the screens through those views, or through controls found by name, and still check the same behaviour.

Today the panel tests read `foto->FotoIds`, `foto->FotoPos` and `foto->Prohlizeni` directly on `frmFotoBig`. They also take the heading through `heslo->lblNadpis` on `frmIndex`. The viewer's header marks that block as "State, readable by tests", which is the only reason it is public. I want that block, along with `tmrPosun` and `imgPosun`, in the private section, so the tests have to stop touching the fields.

For state the viewer exists to present, I'll give it small const accessors: `Prochazi()`, `SeznamFotek()`, `PoziceFotky()`, `ZobrazenaFotka()` and `SmerUkazatele()`. They return what the fields hold, with no copy and no new logic, so the assertions keep the same meaning. The list of ids 1, 2, 3, position 1 and browsing still hold after the photo click, and `Otevreno` still reports "browse" or the photo. Controls are different. I could add getters for the label and the timer too, but that just moves the exposure somewhere else. `kit::Ovladac<T>(form, name)` from the test kit already finds a control by its name, the way a user would meet it. So `lblNadpis` on `frmIndex` and `tmrPosun` on the viewer are reached that way, and `frmIndex` probably needs no new public surface. I still need to check that the name lookup finds `lblNadpis` on the term form and casts it to `Label`.

The same edits are needed wherever else these fields are read: the other `Otevreno` helper, the window-recording helper that prints `Foto(...)`, and the sponsor-page test that reads the term heading. Each of those files needs the kit's `uzivatel.h` header. The panel test file needs it as well.

In the links test, the recipe screen shows recipe 1 and then stays open while the help and quick-recipe panels are exercised. I'll close it with `Skryj()` right after `Zobraz(1)`. That way the later links are probably followed from the panels themselves, not with the recipe window sitting on the window stack, while the recipe screen still remembers that it has shown recipe 1. The comment will say it has shown the recipe, not that it shows it. The expected outcomes of each link stay as they are. What the tests must keep pinning down is unchanged: the list, the position and the browse flag after a photo click, the term caption opened by a link, and the timer state in the recorded viewer openings.